The test support header carries a hard-coded block of scripted sensor readings (a processor at 45 °C, a board with the CPU fan, a graphics card at 50 °C). This fixture should no longer sit in this shared header; the shared test header should hold only layout constants that tests still depend on.

Right now the header in namespace tqv::test defines kFixedReadings, a multi-line string the scripted sensor library reads. It lists a device 4 "Test Processor" with sensors 0x2000, 0xF000, 0x5000 and 0xE000, a device 1024 "Test Board" with sensor 0x3000, and a device 32 "Test Graphics" with five sensors. Next to it are window geometry constants such as kWindowWidth and kWindowHeight. I am taking the readings string out and leaving the geometry constants where they are.

This probably means the scripted readings now live nearer to the tests that use them, or are assembled per test, so a shared global no longer fits. The removal alone will not compile anywhere that still names kFixedReadings, so I need to search for every use and either give it its own readings or point it at wherever the data now comes from. Tests that check displayed temperatures, including the 113 °F conversion and the fan value, should still get the same input, so their expected values keep passing.